Every list benchmark tool carries its own copy of the same scaffolding: the function that picks the data folder from QEVW_BENCH_DATA or a default, millisecond timing, percentile and worst-case math, the SQLite prefix-range page query, and an identical main that creates the QApplication and runs Google Benchmark. The copies have already drifted. The default data folder is worked out two different ways, and the result columns are built by hand in different styles. I want one shared definition of these pieces, so the benchmarks measure and report the same way and a fix lands everywhere at once.

In the drug-name list benchmark, DataFolder reads QEVW_BENCH_DATA and otherwise falls back to the compile-time QEVW_BENCH_DEFAULT_DATA. The typeahead, CSV and kind-filter tools instead fall back to "../demo-data/" beside the executable. Ms, Percentile and Worst are local copies. Page binds the prefix and a copy of it with its last byte raised by one as a half-open blob range, binds the row limit, steps the statement passing column 0 of each row to DoNotOptimize, resets it and returns the count. The ATC benchmark's Query does the same thing except that it reads column 1. main is the same five lines in every tool except the SQLite shell CSV tool, which also removes its work directory before returning 0.

I'll move all of this into a small shared header and support unit in a bench namespace and pull it in with "using namespace bench", so the call sites that use Clock, Ms, Percentile, Worst and DataFolder stay as they are. The prefix query becomes SqlitePrefixRows, taking the statement, prefix, limit and the column to touch. That column argument is the only difference between the two copies, so Page passes 0 and the ATC Query passes 1. It stays a free function over a prepared sqlite3_stmt rather than a class, because each benchmark prepares its own SQL against its own table. The shared function should keep the current behaviour, including that the prefix must not be empty, since back() is called on it. Callers only pass typed letters, so that holds today.

main turns into a call to bench::RunBenchmarks, which builds the QApplication and runs the benchmarks. I'd like it to return a status, probably non-zero when flags are rejected, instead of always returning 0. The SQLite shell CSV tool must still remove its work directory after the run and then pass that status on. Counter reporting goes through a ReportSpread helper that takes a name prefix. The ATC and typeahead tools need to move to it, and their counter names need checking. The sign-set setup in the ATC tool also moves behind a shared call. I still need to decide which default data folder the shared DataFolder uses.

To verify, each tool should build and run once against a data folder and give the same rows-found figures and counter names as before, and the CSV tool's temporary directory should be gone after exit.